Today the program starts, checks for NORVI.INI, runs the schema upgrade, connects to the database and then simply exits with 0. It never shows a window or runs an event loop, so the program cannot actually be used. Starting it should follow the full start-up: configuration check, connection (with a splash and port check for a remote server), login, and then the main window staying open until the user quits. Launching a second copy should not open another instance. It should bring the running one to the front instead.

Right now main builds a QApplication, sets the display name, constructs a TDM from the exe folder, and shows a message and returns if NORVI.INI is missing. It then calls Schema::upgradeAtMainWindow, connects AdoConnR, and returns 0 whatever happens. It never reaches app.exec(), so no window appears. The start-up sequence now lives in Startup, whose start() returns -1 when the program should go on to its message loop and an exit code otherwise. The schema upgrade moves to the main window, and the INI check in start() no longer depends on the file name's case. Application-wide setup (display name, Korean Qt translation, NanumGothic font) goes into Startup::setUpApplication. main becomes thin: set up, run start(), and if the result is non-negative, return it. Otherwise hand the prompt a parent window and enter app.exec().

For a single running copy I would claim a guard keyed on the executable's base name before doing anything else, and quietly return 0 if another copy already holds it. The guard's activateRequested signal has to pick something to bring forward. That is the main window if it exists and is visible, otherwise the active window, otherwise the active modal widget, since login or a message box may be what is up. The window is restored if minimised, then raised and activated, and any enabled, visible modal popup is raised above it. The lambda captures startup by reference, and startup lives for the whole of main, so that is fine.

Tests should pin down that start() returns 0 when the INI file is missing and 1 for an emergency login. They should also check that a second launch exits without opening a window and that a request to activate does nothing, and does not crash, while no window exists.